When the program lock file can't be created or locked, the error message gives the system's raw error text rather than the German sentence the rest of the program uses for file problems. The same happens for system errors passed on by the zip library. The messages should word the same error the same way, in German, wherever it comes up.

Today PortablePlatform::holdSingleInstance builds its messages from systemErrorText(errno), both when ::open fails and when ::flock fails. The zip error text does the same. Meanwhile data::fileErrorReason already holds the German wording for file errors, but it only takes a std::error_code. That leaves two tables of error wording, and the lock message reads differently from the file messages. I'll add an overload taking an errno, which wraps it in generic_category and delegates, so there is one table. I'll drop the SystemErrorText include in both callers. I'll also extend the table with a too-long path and out of memory, covering both the Windows codes and the errc values, because a system call like open can report these too.

In the open branch I capture the reason into a local right after the failed call, before anything else can change errno. The flock branch already reads it before ::close. Whether systemErrorText still has other callers needs a look before it can go. The test should pin down that the int overload gives the same text as the error_code one for every case with a German wording. For a cause without German wording, the int overload has no system text to keep, so the test should check that it returns the error code's message.